Undoing an importer or generator step (such as Fade) brings back the old frame array and object list. The frames that stay keep the references the step added to them, so each object no longer has exactly one reference per frame. Undo should restore the document exactly as it was, and redo should reapply the step cleanly.

CUpdateFramesDIBAction records the frame array, the object list, the selected objects and the frames list selection. On Exchange it swaps those with the document. But adding an object gives every frame a reference, and that includes frames that existed before the step. The frame pointers are shared, so undoing swaps the array and object list back while the kept frames still hold references to objects that are no longer in the list. The existing test gets around this by comparing object indexes, and it discards `before`.

My fix is to also snapshot each frame's m_refs at construction, paired with its RefPtr. Exchange swaps them in as well. Swapping keeps the action symmetric, so redo restores the post-change lists the same way, with no separate undo and redo paths. I capture only the frames that exist at construction. Frames the step adds later have no lists to restore, because undoing drops them from the array anyway. The test should check CheckInvariant and Snapshot equality with `before` after undo, and the invariant again after redo.